The report form and the entry form each carry their own private copies of the small helpers that create a control, name it, give it an accessible name and place it in twips. The copies have already drifted: in one form a button gets its accessible name directly, in the other through the naming helper, and only one naming helper accepts an accessible name at all. I want both forms to build their controls from one shared set of helpers. The screens should look and behave exactly as before, with the same object names, accessible names and positions.

Right now `check::createControls` relies on helpers in an anonymous namespace. `named` only sets the object name. `option`, `button`, `textBox` and `frame` each create a control, name it and call `ui::place`. `button` also sets the caption as the accessible name, and `textBox` sets the accessible name it is given. Where a control has no helper, such as the `kind` combo box, `DGrid` and `msg_field`, the code calls `named` and then `setAccessibleName` on a separate line. The entry form has near copies of some of the same helpers (`named`, `label` and `button`), but its `named` takes an optional accessible name and its `button` routes the caption through it. That is the drift I want to stop before a third form copies one version or the other.

I plan to use the shared helpers from `ui/Controls.h` and pull them in with using-declarations for `button`, `frame`, `named`, `option` and `textBox`. That keeps the call sites in `createControls` as they are. Every `button(Frame3, "cmd_stor_account", ...)` line keeps its arguments, so the layout stays easy to compare with the old one. For the combo box, the grid and the rich text box, the shared `named` accepts the accessible name as a third argument, so each naming collapses into one call.

The label is the one real difference. This form wants captions aligned to the top-left so that a tall label does not push its text below the controls next to it. The entry form does not set this. Instead of adding an alignment option to the shared helper, I keep a thin local `label` that calls `ui::label` and then sets the alignment. The comment explaining why stays with it. The local name shadows the shared one only in this file, which is why `label` is left out of the using-declarations.

The `QTimer` needs care. The shared `named` probably calls `setAccessibleName` whenever it is given one, and that is a widget method, so it may not compile for a `QObject`. Even if it does, passing a timer through a widget helper reads oddly. I give `Timer1` its object name directly with `setObjectName`. The interval of 200 stays as it is.

A few behaviours need checking against `ui/Controls.h`, since the shared versions have to match what this form did. `button` must still set the caption as the accessible name. `textBox` must still set the accessible name it is given. `ui::label` must pass the caption through, and the alignment must be set after placement, or at least not be overwritten by it. If the shared `named` skips an empty accessible name, as the entry form's copy did, nothing changes here, because every call in this file passes a non-empty name. Other forms that still have private copies should move over the same way. The test support is getting similar sharing: a common `retype`, a `showActive`, a headless default, and `planOf` moving into a shared query-plan helper.

Tests should fix the outcome rather than the structure. After `createControls` runs, each control should be findable by its object name. The accessible names should be unchanged: 類別 on `kind`, 查詢結果 on `DGrid`, 訊息欄 on `msg_field`, and the captions on the buttons. Geometry in twips should match the old values. Labels should still report top-left alignment. The timer should still be found as "Timer1" with a 200 ms interval.